When the playback window follows MIDI timecode and the MIDI port goes away mid-run, for example because a USB MIDI interface is pulled out while the list waits for timecode, the run should not hang silently. It should end the playback and show an error dialog that names the lost port. The state should read as aborted, the chase controls should be usable again, and the output serial port should be released so the operator can recover without restarting the program.

The chase window tests already cover a run that is refused at start. In that case the state label reads "Nicht gestartet.", the source combo is enabled again, and the output port is free. Nothing pins down what happens when the timecode source disappears after a successful Start(). I need to confirm that the MTC reader notices the device vanishing, probably through an error or hangup on the read side rather than just a stop in incoming bytes. That failure has to travel back to the playback form as an abort. Waiting forever in "Wartet auf Zeitcode" with the output port still held is the failure mode I want to rule out.

For the test I use two pseudo-terminals, one standing in for the output and one for the MIDI device. I hold the MIDI one in a unique_ptr so I can close its master partway through the run. Its slave path is copied before the reset, because the path is needed afterwards to check the message text. I turn on Follow, pick TChaseGroup::Mtc, type the path into Device, start, and wait for the waiting state. The modal script has to be armed before the reset, since the error box can appear at any point after the port is gone.

The test then checks that Playing() turns false within a generous timeout, and that exactly one dialog is shown. That dialog must be titled as an error and contain the port path. It also checks that the state label reads "Abgebrochen.", that Follow is enabled again, and that the output pty is free. One edge case needs care: the abort must fire only once even if the reader sees repeated hangups, or the test will count two dialogs.